The wizard's deck page does not support the kayak-cockpit style (code 907) for a kayak imported from a design file. This is especially so for "1.5" design files, whose kayak has no half-breadth of its own. In that case the deck page should still open. It should draw the imported sheer inside the views, which span the boat's height, and its deck lines should have only finite points.

A deck-view drag should also not change the chine points that the front view shows.

The wizard state holds the deck points (the opening, the handles and RecessPoint) and the per-panel DeckPanelPoints arrays. It has nowhere to put the imported cockpit outline shapes "A", "B" and "C" that code 907 will draw on. I plan to store them in inches with their point order reversed, as three five-element arrays used 1..4, matching the one-based convention of RecessPoint. Converting and reversing them once on entry is simpler than doing it on every redraw.

The second need is the tail of each redraw, which divides the section and the outlines into chine points. A drag of a deck handle does not change the hull handles or the hull panel count. Redividing on every drag is wasted work, and it could move the chine points under the user. I will keep a memo of the last division, holding the 15 handles, HullPanelCount, the three point lists with their parameters, and the DoubleBezierDivision. It needs a Valid flag so that the first draw computes the division. The tail has to compare the handles and the panel count before reusing the memo, and it probably needs a look wherever the state is reset.

A test should open the deck page for a "1.5" kayak with code 907 and check the following. The half-breadth is drawn above the centreline and within the view. Every deck point is finite.